Alarm history is not kept reliably in the database today. Raises, acknowledgements and clears should all reach the Alarm table in the order they happen. If the database refuses them for a passing reason, such as the file being closed, they should be held and stored once it takes rows again, just like reading rows. A clear must never land before its raise. An acknowledgement or clear has to update the row its raise created. Rows that a previous run left active should be closed when the program starts. Without this, the alarm log loses events or shows alarms that are still open forever.

The record writer already has a working scheme for reading rows. When the database refuses a row for a passing reason, the row is held. It is retried when later rows come in and again at each marker, and the backlog is bounded at maxHeld, with the oldest going first. Held, dropped and failing counts are published to RecordingStatus. Alarm changes come from AlarmRules::signal_log as AlarmLogEntry values, and nothing gives them the same treatment. The cleanest fix is to route them through a writer as well. I'll add an alarm() slot, connected queued, and a clearOpenAlarms(time) slot that the window invokes queued before it starts the writer. That way the cleanup at start runs ahead of any new raise.

Alarm changes can't share the record-row deque, because they aren't inserts of one kind. A raise inserts a row. An acknowledgement or clear updates the row that raise made. Clearing open alarms at start is a bulk update. So I'll keep a separate deque of alarm changes, each with its change kind, and use -1 for clear-open. Order matters: a clear held behind a refused raise must wait. storeHeldAlarms therefore stops at the first passing refusal instead of skipping ahead. A change refused for good is dropped and counted. To find the row to update, I'll map serial to the inserted row id, fill it on a successful raise, and erase it on clear. I'll emit signal_alarmStored(serial, id) so others can learn the id. heldRows() must count both deques, and the destructor must count held alarms as dropped too.

Record rows get retried because more rows keep arriving. Alarms may go quiet for a long time, so a held alarm would sit there indefinitely. For that case I'll add a single-shot retry every alarmRetryMs. A flag is meant to stop a second timer from being queued while one is already pending, but retryAlarms clears it on entry, so a call from holdAlarm or passMarker can queue another. passMarker also retries held alarms, so waitForQueued and shut-down give them one last chance. If no database object exists at all, this counts as a passing misuse and the changes keep waiting. The alarm backlog is bounded by maxHeld in the same way as the row backlog.

The test should close the database, then raise, acknowledge, rename the monitor and clear. Three changes should be held. After the database reopens and a wait, none should be held. There should be exactly one row with the original name, the raised time, the clear time and the ack time. A later raise should be stored at once, and its acknowledgement should update the row whose id the signal reported. Finally, a new start should close the rows left active.